Once the ROM scan in the setup wizard starts, there is no way out of it. Cancel is greyed out, the close box is ignored and Escape does nothing until MAME and the scan finish, and on a large rom folder that can take a long time. The user should be able to stop the scan at any moment. A cancelled scan should save nothing and should leave the setup in the same state as a failed scan.

Right now `SetBusy` disables `exitbutton_` for as long as `scanning_` is true. `reject()` returns early while a scan runs, and `closeEvent` ignores the close. The wizard is therefore locked until `PassEnded` runs. I want all three exits to stop the work instead. I'll add a `CancelScan` that sets a `cancelRequested_` flag, cancels the job if there is one, and terminates `mameini2_` if it is running. The worker should notice MAME's end and stop, and `PassEnded` then comes through its usual path.

In `PassEnded` the flag forces `succeeded` to false and replaces the message with "Initializing roms was cancelled.". Because of that, `SaveScanResult` is never reached and `RemoveScanFiles` clears the work files. To overwrite the message, `PassEnded` has to take `message` by value rather than by const reference. `RunListXmlBatch` clears the flag before each new pass so a retry starts clean. I'm letting the dialog close right after `CancelScan` rather than waiting for the worker. The job is released with `deleteLater`, but I still need to check that nothing touches freed widgets after the dialog has gone.

A pass that is cut off without any cancel, because the program was killed or the power failed, leaves MAME's list behind. So I'll also run `RemoveScanFiles` before each scan and at program start-up. Tests should pin down three things: a cancel during the scan saves no catalogue and reports the cancel message, Cancel stays enabled while busy, and a second scan after a cancel is not treated as cancelled.